Validation errors are vague. "Valor incorreto da declividade do canal da estrada." does not say which field on screen is wrong or what value would be accepted. Each message should name the field as the screen labels it, its panel, the unit and the allowed range, so the user can fix it without guessing. The command-line run needs the same clearer wording.

This test runs the command-line tool on a project file after a text substitution. In the "verificacao" case, "Sc=0.06" becomes "Sc=0", and the test expects exit code 1 and a message on the error output. Today that message is the generic "Valor incorreto da declividade do canal da estrada.\n". The validation messages are being rewritten to follow one pattern: "Valor incorreto em" plus the field name in quotes, the panel in parentheses, then the bound and the unit. So this expected string has to follow the new wording, or the test will fail.

The subtle part is the unit. The project file stores Sc as a fraction, and the command-line path validates that stored value. Its range should therefore read "maior que 0 e no máximo 1 m/m". The GUI, where slope is typed in percent, reports "no máximo 100 %". I keep the trailing newline the old expectation had. The exit code stays 1. The other cases in this table (reading failure, no convergence, section 2) keep their messages. The test should pin the exact text, including the quoted field name, the panel and the unit, so that a wrong unit or a wrong bound is caught.